When the user closes the main frame while browse windows are still open, nothing in the tests checks what happens to those MDI children. We want each open child told to close down and allowed to end, in the order the windows were opened, before the program finishes. Without a test for this, a regression could leave browses half-closed or out of order at exit.

The frame tests today check that closing the frame ends the program, and the font behaviour, but they never open an MDI child first. What I want to pin down is that each open child's loop receives a close-down event and ends, that the first-opened child finishes before the second starts its close-down, and that Close() only returns after MAIN and both threads are gone. The CHILD$WINDOW definition has to be registered before any child opens. Registering it beside the procedure tests' dialog would give two registrations of one module, which probably hide each other. So I am moving PROC$WINDOW and CHILD$WINDOW into one shared registration in the test support header, with a function-local static so it happens once per test program. The procedure tests' Dialog() then just calls that.

For the test itself, RunChild opens the MDI structure on its own thread through window::Start with a 25000 stack. It logs "open", logs "close-down" when the close-down event arrives, and logs "ended" after Accept() returns false. I wait for each "open" before going on so the opening order is fixed. Then I compare the whole log with an exact sequence, so both interleaving and order fail loudly. The change alongside it that installs session signals in ProgramMain is separate and does not affect this test.